The CLI's ordered-output code writes its progress line straight to the error stream through the POSIX write call, so it ties the tool to POSIX and cannot build on Windows. The tool is meant to run there too. The progress line should still be shown and wiped the same way everywhere. A failed or short write of it should still be quietly ignored.

Right now WipeProgress and ShowProgress call ::write on err_fd_ and drop the result into a [[maybe_unused]] ssize_t. That is the file's only reason to include unistd.h. The project now has a platform layer with WriteSome, which retries interrupted calls, returns the byte count and raises SystemError. The output code is moving onto it, so this file should follow. I won't use WriteAll here. It loops until everything is out and turns failures into OutputError, but the progress line is only a courtesy and was never retried or checked. So I'll keep one best-effort attempt in a small noexcept helper in an anonymous namespace. It calls platform::WriteSome and swallows any exception, because SystemError or an allocation failure must not escape from progress drawing.

One difference to note: WriteSome ends the process quietly when a pipe's reader is gone. The old code ignored that result and carried on. kWipe can be passed as a string_view, so its terminating NUL is not written, same as the old sizeof minus one. A test should check that the wipe and progress bytes land on the error descriptor unchanged, and that a write error on it does not throw.